When a PNG is damaged in a way the image library itself complains about, the converter's report does not carry that complaint. The file's reason line gives only the generic reader error, and the library's own text, such as "libpng error: bad adaptive filter value", goes to standard error on its own, outside the reason. I want whatever the decoder's library prints while reading a file to become part of that file's reason line, so that a failed run says why each file failed and prints nothing stray beside it.

Today both decoding paths, loadImage and decodePng, wrap the read in an ImageMessageScope and fold its messages into the reader's errorString. I infer that the scope only picks up what reaches it through Qt, while libpng's complaint is printed straight to the process's standard error stream. So the reason gets Qt's summary, and the library's line shows up as an extra, unattributed line of output.

The fix is to have the scope, when asked, also hold on to what lands on the standard error stream during decoding and fold it in. That has two consequences elsewhere. First, the program's own error output must not be caught by that capture, so on non-Windows main opens its error QFile on a dup of STDERR_FILENO. If dup or the open fails, it falls back to plain stderr. Windows keeps its existing path. Second, the capture is process-wide, so the scope has to make other threads' decoders wait. In loadImage I narrow it to just reader.read and the errorString folding, so resizing and the rest run outside it. In decodePng the scope is constructed with the new argument where the old one stood.

Building the test input takes some care. I start from a small palette PNG from patternPng and replace its IDAT with rows whose filter byte is 9, which is outside the valid range. I compress those rows with qCompress, drop its four-byte size prefix to get a bare zlib stream, and write the chunk length in big-endian. A correct CRC over the type and data is needed so libpng gets as far as the filter check instead of failing on the checksum. A small bitwise CRC helper and QtEndian cover that. The old chunk spans 12 bytes plus its length.

The test runs convert with -q and --dest. It checks exit code 1 and exactly two non-empty lines on standard error, which is the point: no loose library line. It also checks that the first line starts with the native-separator file path and ": " and contains the libpng message.